The app's own UI and Qt's translations are in Chinese, but file pickers and other standard dialogs open as the desktop's native ones. Those show the system's language, and dates and sizes follow the system locale too. Users want every dialog, including its dates and sizes, in Chinese so the interface reads consistently.

In main, the QApplication is built and InstallQtTranslations(app) loads Qt's translations, so Qt-drawn widgets come out in Chinese. Standard dialogs, however, are handed to the platform by default, and the desktop's file dialog uses the system's language. Nothing in main sets a default QLocale either, so any formatting that goes through the default locale, such as dates and file sizes, probably follows the system's settings.

I'll set Qt::AA_DontUseNativeDialogs after the translations are installed, so Qt draws its own dialogs and they pick up the loaded translations. Then I'll call QLocale::setDefault with QLocale::Chinese and QLocale::China so formatting through the default locale comes out Chinese. It has to happen before any windows are created. The other option is to pass QFileDialog::DontUseNativeDialog at each call site, but that is easy to miss in one place. It's still worth checking that no call site forces a native dialog. A test should open a file dialog and check that the button labels and date and size columns show Chinese text.